The store reader accepts a node table where every list looks sound on its own, but some nodes are never reached from the root or are reached twice. Reading such a store should fail and be reported as corruption, so that a store that reads is structurally whole.

Today ReadStore runs sCheckNodesMETA, ends the read block, loads the predefined nodes and checks text values. If those pass, the store is accepted. These checks test each list locally. A table can pass them all and still hold nodes that no list reaches, or a node that two lists reach. I want a whole-table walk from the root after the predefined load. lCheckStructureMETA fits, with itemsOwnItems set to 1. The plain lCheckSanity_META does not walk items under items and would count such stores as a fault. Item calls can produce those stores, so the reader must accept them. On a nonzero fault count I report through CorruptMETA with the count and return false.

The test fixture that frees an item by unlinking it must now unlink it properly from its place at the end of the child list, not as the list's head. Otherwise that store would fail the new check. A fuzzer should abort when a store that reads still fails lCheckStructureMETA. It should also abort when a store without nested items fails the plain sanity check.